When the folder used to stage a safe's files cannot be used because it is a symbolic link, a plain file, or another user's folder, opening the safe fails with an error that suggests access was denied, much like a wrong password. The user then tries passwords that are in fact correct. The open should still fail, but the error box should name the staging folder and give the reason it was refused. A staging folder that is merely missing, or one that is fine, should keep showing the usual cannot-open text (908).

Today the engine's PrivateTempFolder chooses a base folder: XDG_RUNTIME_DIR if it is an absolute path to a directory owned by the user, otherwise TMPDIR, and otherwise /tmp. It then creates kivora-<uid> there with mode 0700. If that mkdir fails with anything other than EEXIST it returns kCannotOpen. If lstat shows something that is not a directory, or is owned by someone else, it returns kAccessDenied. A folder whose mode is open to others is chmod'ed back to 0700. The kAccessDenied return is the problem. The desktop shows it as "Access was denied", and during an open that reads like a password failure.

I am moving the rule into one shared helper that reports why it refuses a folder. StagingFolder() gives the path and PreparePrivateFolder() returns a FolderRefusal. The engine then returns kCannotOpen whenever the folder is refused. The runtime folder check will probably go through the same rule, so a runtime folder that others can read is closed to 0700 and used, while a link or another user's folder is still not used. I could add a new status code instead, but the status set crosses the toolkit boundary. Having the desktop work out the reason itself when it receives kCannotOpen seems cheaper and keeps the engine's codes as they are.

So in ShowToolkitError, on kCannotOpen, the desktop looks at the staging folder. If the rule refuses it, the box shows text 920, then the folder path, then one reason: 921 for a link, 922 for another user's folder, 923 for something that is not a folder. Otherwise it falls back to 908. This check must not treat a missing folder as refused, because the engine creates the folder when it needs it. I also want to be sure the check itself does not create or chmod anything just to display an error; that still needs a look.

For the tests in this file, I point TMPDIR at a temporary folder and unset XDG_RUNTIME_DIR so the staging path is known. I restore both variables at the end. A symlink at the staging path should produce "\n T920\n <path>\n T921", and a regular file the same with T923. Only when running as root can I chown a directory to another uid and expect T922. A missing folder and a correct 0700 folder must both give "\n T908". The file needs sys/stat.h, unistd.h and cstdlib, plus the status header for zk::kCannotOpen.

Elsewhere, the engine tests should check that a linked staging folder makes Open return kCannotOpen and that the right password opens once the folder is removed. An end-to-end test should check that the box text contains the path and "symbolic link" and does not contain "Access was denied".